Today the File menu can save the settings and export the piece as MIDI, but there is no way to get a sound file of the piece. Users who want a WAV must export MIDI and render it elsewhere, with some other instrument set. Please add a "Save as Audio..." entry to the File menu. It should render exactly what the MIDI export would write, using the installed SoundFont, and show its progress. Playback should keep going during the render. Cancelling should leave no file behind and show no message. A failure should say why, in the same way the other save commands do.

The dialog today offers Open, Save, Save as Midi and Exit under File, each routed through runCommand by a command id. The command logic lives apart from the Qt window and reaches it only through the DialogHost interface: chooseFile, showError, setTitle and so on. Rendering audio needs a progress window and a SoundFont, and both are host concerns. So I'll add a renderAudio hook to DialogHost that takes the path, the settings and the built MIDI events. It returns an optional FileResult, with nothing meaning the user cancelled. The command side can then mirror saveMidi: choose the file, read the controls, build the events, render, then show the error or rename the window. Keeping the command logic testable without Qt is the reason I don't call the renderer straight from the command code.

In MainDialog I implement renderAudio by handing off to renderWithProgress from the new audio render dialog. I pass it the path string and the SoundFont path. The SoundFont comes from a std::function in MainDialogParts, which defaults to findSoundFont over the default paths. Tests can inject their own, so the lookup runs at render time and not at construction. I move it into a soundFont_ member in the constructor's initializer list, which needs <utility>. The menu entry gets its own command id and no shortcut.

Edge cases: a folder that vanishes must produce "Could not render the piece to" plus the path. Cancelling must leave the folder empty and the title unchanged. The real timer must keep advancing the play position while the render runs. The tests should pin all three, plus the chooser's starting folder for the new item.